Zipping a finished rip set is slow because the volumes are zipped strictly one after another, even on machines with cores sitting idle. When an .sfv is asked for, every zip is then read back from disk a second time just to get its CRC. The zips of a set should be written side by side, while progress, the totals text, cancelling and the host's questions still come through in volume order, as they do today. Each zip's CRC should be kept as it is written, so an .sfv needs no second read of the set.

Today `zipVolumes` walks the volumes in a loop with one shared `ZipWriter` member. For each one `zipOne` searches the queue for the diz marker again, builds a `ZipStage` that writes the numbered diz to a single scratch path in the data folder, and writes the zip. The stage's renamed-entry warnings are filtered for duplicates on the way into the result. Between volumes the loop processes events, checks `ripInProgress`, removes the volume and resets the progress bar. `m_eventsClock` decides when progress lets events in. None of this can run in parallel: the writer is shared and the numbered diz copy is a single file that every volume overwrites.

I'll hand the volumes to a pool, `ZipPool` from `zip/zippool.h`, with a worker count taken from the compression setting. All the per-volume work that touches the run or the host goes into hooks that stay on this thread. `prepare` builds the job for volume i. `showing` sets the "i of n" totals text. `progress` updates the bar only when the percent actually changes, tracked in `m_shownPercent`. `keepGoing` processes events and reports whether Escape or the host's stop was requested. `named` runs once a zip is complete, in volume order: it records the zip's file name with the CRC the writer computed, removes the volume and its diz copy, resets the bar, and returns false to stop early if Close cleared `ripInProgress`, unless this was the last volume. The CRCs go into `m_zipChecksums` with a public accessor. The headless pack can then build its .sfv from them and drop its interim re-read.

The shared diz copy has to go. Each volume gets its own copy in the run's work folder, named `file_id.N.diz`, and `ZipVolume` carries that path so `ZipStage::entries` uses it. No volume name ends in ".diz", so these copies never clash with the volumes. `ZipStage` becomes a job builder rather than a writer. Its constructor takes just the queue, and `job` returns either a ready entry list or a failure code and text when the numbered diz could not be written. Since several jobs now share one stage, it does the de-duplication of renamed warnings itself. The marker search moves out of the per-volume path into `dizMarker`, called once. That also means `dnumber` is switched off and reported at most once.

Cleanup has edge cases. After an error or a stop, some diz copies may exist for volumes whose zip never finished, so I count prepared volumes in `m_preparedZips` and remove copies 1 through that count after the pool returns, whatever the outcome. Errors come back as an outcome with the failing index, code and text. The message path is rebuilt from the index, and `m_zipErrorCode` is still set so the zip-error path behaves as before. If `ripInProgress` is already false on entry, I return before starting the pool. The return value is success only when the code is zero and nothing stopped.

The header loses `m_writer` and `m_eventsClock`, gains the new helpers and members, and pulls in `sfvfile.h`, `diznumbering.h`, `zipstage.h` and `zippool.h`. The doc comment's "the zip" becomes "the zips", because Escape now breaks off every zip being written. The pool's ordering guarantees belong to its own file and I still need to look at them there.

A test should check that `zipChecksums` lists every zip in volume order with a CRC equal to the file's own. It should check that each zip carries its own numbered diz stamp, and that no `file_id.N.diz` stays in the work folder after success, a zip error or a stop. Renamed warnings should appear once each, and a Close mid-run should stop before later volumes are named.